The rule that decides whether a file in the browser gets a picture preview, a text preview or none is kept with the file-information table code. That is an odd home for it. File-information rows should hold only property rows. The preview decision should live with the text-preview code and be tested there too.

Today FileInfoRows::PreviewOf picks the preview kind. A picture wins. After that, the part after the last dot is compared case-insensitively with "txt" and "ini" to give Text, and anything else gives None. FileInfoPane::ShowFile calls it through the FileInfoRows class, and the browser test names its case FileInfoRows and includes that header only for this. I am moving FileInfoRows out to the fileinfo area, where it has nothing to do with previews. So I am making PreviewOf a free function beside A_OpenFile in the text-preview code. I am keeping it free, not putting it on some other class, because callers only need a name and a flag. FileInfoPane then calls PreviewOf directly and includes the new fileinfo path for the rows.

In this test file I am dropping the old FileInfoRows include and calling PreviewOf unqualified, which relies on TextPreview.h declaring it. The case becomes TextPreview.PreviewKindByPictureSupportThenExtension. The existing table still pins the edge cases. "txt" alone has no dot and gives None. "a.txt.bak" looks only at the last extension. "ini.txt" with picture support gives Picture, because picture support is checked first.